There is no easy way to see what the English option forms and help topics actually look like. Reviewers and translators want a repeatable way to produce images of the BMP, JPEG and PCX forms and the main help pages, so layout and wording can be checked visually.

The test class already drives the help viewer. An existing test ends by checking that the browser's document title is "Saving to a file" and then closing HelpViewer(). So the machinery to open help, reach the QTextBrowser named "HelpBrowser" and navigate is there. What is missing is anything that captures images. I want a test slot that shows each format form (bmpust::bmpus, jpgust::jpgus, pcxust::pcxus), waits until it is exposed, grabs it to a PNG named after its objectName, and hides it again. Then it should walk a fixed set of topics, from index to command_line, resolving each .html against the current source and saving a grab of the viewer.

Doing this in the test harness, rather than through a separate tool, reuses the same setup and waiting helpers. I need to watch a few edge cases. Each form must be exposed before grab(). ShowHelpContents() may create the viewer asynchronously, so QTRY_VERIFY has to wait for HelpViewer() to be non-null and visible. A failed save must fail the test. The viewer should be closed at the end so later tests start clean.